The lists end-to-end test fixture creates extra clerk accounts for the demo shop in every test's setup, topping it up to enough accounts for three pages and disabling every seventh. The test suite then depends on what it writes itself, rather than on the demo data that users see. The paging test should rely on the demo shop already holding three pages of accounts, and its assertion message should say so.

Right now SetUp logs in as the owner and then calls topUpAccounts, which reads serviceAccounts(), and for each index from the existing count up to kShopAccounts (47) calls the addClerk service. Each call uses a generated 1367700-prefixed phone, a fixed password, a numbered 店员 name, and isuse "0" when n % 7 == 0. It asserts Msg equals "1". This runs before every test in the fixture. It hides whether the demo data itself supports the paging scenario, and it writes to the shop on every run. The comment already admits the demo data "may hold them already". So I probably want the demo data to carry those accounts, which means a change outside this file that I still need to check. Once it does, the top-up is dead weight.

I'm dropping the helper, its call in SetUp, and the kShopAccounts constant. I'm not adjusting the count or keeping the helper as a fallback, because a fallback would quietly mask missing demo data again. The paging test keeps ASSERT_GE(accounts.size(), 41) as its guard, since 41 is the smallest count that reaches a third page of 20. I'm rewording the message to say the demo shop itself provides three pages, so a failure points at the demo data. Other tests in the fixture that relied on disabled accounts existing should be checked against the demo data too.